Three message boxes each shorten a long list of people on their own terms. They are the stopped mailing run, the people left out of card creation and the rows that Shift_JIS cannot hold. The overflow line reads "ほか49人" in one and "ほか 49 人" in the others. The wording should be the same everywhere, and the truncation should live in one place so the three boxes cannot drift apart again.

Today each caller trims by hand. StoppedRunNotice stops adding names once kStoppedRunNamesShown is reached and then appends "ほか%1人" with no spaces. TellLeftOut keeps a local kShown of 20 and appends "ほか %1 人". Utf8Question caps at 10, counts the rest in a separate `more` counter, and uses the spaced form. I'll add one helper beside the other text functions, ShownAtMost(lines, shown). It returns the list untouched when its size is at most `shown`. Otherwise it returns the first `shown` entries followed by "ほか N 人", where N is size minus shown.

Each caller then collects every line and passes the full list to the helper. The daily-log and "all" strings still need every entry anyway, so collecting all lines costs nothing. As before, the header line in Utf8Question counts toward the cap of 10, and that header case still needs a look. The Planner test has to change to expect "ほか 49 人" and "ほか 100 人". Cases at or under the limit should still show no overflow line.